Every futures/options method on Futopt takes and checks its arguments and then refuses: order writes, modifications, batch operations, order and fill queries, batch lists and details, the two change builders and convert_symbol. The builders and convert_symbol raise ValueError, and FutOptModifyPrice and FutOptModifyLot don't exist, so there is nothing to pass to modify_price or modify_lot. Python programs can't trade futures or options at all. These methods should do real work, with the same names, signatures and docstrings. The price and lot change objects should be real and writable.

Right now every row in futopt_methods is bound to not_built with the argument types the method would take. So method and plain_method still convert and check each argument, then report that the operation isn't available. The change classes are only Unbuilt<"FutOptModifyPrice"> and Unbuilt<"FutOptModifyLot">, which refuse any argument as if it were an object of the wrong class. The header comment says all of this. The Python-facing surface (names, signature strings and docstrings) already exists. What's missing is the work behind it.

The fix is to point each row at a real operation in sdk_core::operations::futopt. Order writes come from order_writes.hpp, queries from order_queries.hpp, batch work from batch_orders.hpp, and convert_symbol from symbols.hpp. I'll alias that namespace as ops. I'll keep the Python names even where the operation's name differs: filled_history maps to ops::get_filled. The signature strings and docstrings stay as they are, so callers see no change except that the calls now work. The alternative is to give every operation its own hand-written wrapper. That would duplicate the argument handling that method already derives from the bound function's parameters. Binding the operation directly keeps one place where argument types are declared.

The change classes need to become real records. FutOptModifyPrice and FutOptModifyLot get Describe specialisations with body keys for the fields that are sent. market_type is only needed for batch items and price_type is checked but never sent, so both are marked without_key. Both classes get writable defaults and a ClassSpec with the default text form, because programs may edit them before sending. Once they exist, the Unbuilt placeholders and the now-unused using declarations for CallPut, FutOptMarketType, FutOptPriceType, FutOptOrderResult and BatchResult can go. FutOptOrder and Account stay. The header comment should describe what the file now does: order writes release the interpreter lock while waiting for the reply. It should also say that the margin estimate belongs with the account queries, which is why I leave that row alone here.

Two supporting pieces are needed. A batch detail reply can lack the order list entirely, and that should mean no orders rather than an error. So I'll add parse_futopt_batch_order_results beside parse_futopt_order_results, reading the same path with WhenAbsent::IsEmpty. Log lines also now receive optional arguments that aren't strings, such as an optional market type, price type or call/put. log_form gets a general optional branch that prints Some(...) around the inner value's form, or None. It sits after the string-specific branch, so optional strings keep their quoted form.

Edge cases to keep in mind. unblock is optional and the docstrings say it defaults to False. market_type is optional and defaults to all four markets. end_date in filled_history is optional. Both price and price_type are optional in make_modify_price_obj, so I need to confirm what ops::make_modify_price_obj does when neither is given. The docstrings promise at most 100 items per batch, and I should check the batch operations enforce that rather than sending a larger request. The builders and convert_symbol stay plain_method, which suggests they are computed locally without a round trip.

Tests should cover several things. Each method keeps its signature and still raises for arguments of the wrong class. make_modify_price_obj and make_modify_lot_obj return writable FutOptModifyPrice and FutOptModifyLot objects whose sent fields map to comm, symb, ttra, ttpt and ttva, with market_type and price_type never written into a single change's body. A batch detail reply with no list yields an empty list. The log form of an optional enum reads Some(name) or None. Finally, a write made while another Python thread runs should show that the lock really is released.